Today the transport-stream analysers and the route manager are separate, and the server builds neither of them yet. An analyser that names a source or destination never sees that endpoint's packets. The server needs to create the analyser manager and the route manager. The analysers should then follow the routes. An analyser starts taking packets as soon as a route names its endpoint, and it lets go when the route drops that endpoint, is deleted or is torn down. Programs that run routes only should keep working without analysers. This matters because analysis is useless unless it sees the live stream of the route.

At present GatewayManager's constructor takes the Redis access, the stream reader, the schedule, the network and device managers, the three modules, the output map and the push-buffer path. It registers its handler on the route stream. SetGateway, under m_Mutex, works out sources and destinations and pushes them into a Gateway with SetSources, SetDestinations and UpdateOp. DeleteGateway erases the gateway, its route record and its endpoint entries. The destructor copies the gateways out under the lock and releases them while every endpoint manager still exists. Nothing in this path knows about analysers. In the server, the places for the route manager and the analyser manager are still only comments.

My plan is to give the constructor an optional shared TsAnalyzerManager, with an empty default so route-only programs and the test fixture keep compiling. From it I build a TsAnalyzerAttachment that does the bookkeeping of which analyser sits on which endpoint of which route. I keep that logic out of SetGateway itself, which already carries enough. The attachment has to exist before the stream handler is registered: the reader replays the route stream's history at once, and a route applied before the attachment exists would never get an analyser. The attachment holds the manager by reference, so GatewayManager also keeps the shared pointer, declared before the attachment so that it outlives it. The server holds the manager shared for the same reason, whichever of the two it releases first.

Ordering around a route change is the delicate part. An analyser on an endpoint the route is dropping must detach while the gateway still holds that endpoint. So before the gateway receives the new source and destination sets, I tell the attachment RouteChanging with the route id and the full list of uids, sources first and then destinations. After UpdateOp it gets RouteApplied with the gateway, so new analysers attach to live subscriber lists. DeleteGateway calls RouteRemoved before the gateway is erased. All three calls run under m_Mutex, so the attachment sees route changes in the same order as the routes themselves. In the destructor I reset the attachment first, while every route still exists, and outside m_Mutex. That reset takes the analyser manager's lock, and that lock must never be taken while the route lock is held; otherwise there is a lock-order inversion with analyser-side callbacks. I still need to check that the attachment never calls back into GatewayManager while holding its own lock during the locked calls.

Elsewhere, QorServer creates the analyser manager before the route manager and passes it in. Its destructor resets the gateway manager before the analyser manager, after the stream reader has stopped. The test fixture passes an empty pointer explicitly. The header gains the includes and a short note on how analysers follow routes.

Tests should pin down several behaviours. An analyser on an endpoint that a route already in the stream history names gets attached on startup. Replacing a route so that it drops an endpoint detaches that analyser before the endpoint is released. Deleting a route detaches its analysers. Destroying the manager detaches everything without deadlock. With no analyser manager, routes behave exactly as before.